Several test files each carry their own copy of the same helpers: one pins a species' encounter and predation random ranges to fixed values, and others build default trait vectors with a few traits overridden. Put these in the shared test support so the tests stop duplicating them.

Right now the test files each hold their own trait builder in an anonymous namespace. Each one calls TinyWorld::defaultTraits() and then assigns a few indices such as ENERGY_TANK, BODY_SIZE, VORACITY, SPEED, SEARCH_AREA or ASSIM by hand. Three of them also define an identical setRandomBounds that sets the min and max for encounters to one value and the min and max for predation to another. The bodies are copied word for word, so a fix in one copy will drift from the others.

I'll add a static TinyWorld::traitsWith that takes an initializer_list of TraitIndex/value pairs on top of defaultTraits(). Then each file's local wrapper keeps its own signature and defaults but becomes a one-liner. I'm choosing this over one fixed-parameter helper because the files override different trait subsets. setRandomBounds becomes a free function declared beside TinyWorld, so the local copies go away. The header needs <initializer_list> and <utility>. Later pairs overwrite earlier ones, and indices are unchecked like the old code. Existing tests should pass unchanged, but that alone does not show the two versions are equivalent.